Findings raised while checking a debt paid in quotas record only the textual place: group, revenue code, period, CNPJ and quota number. They do not record the actual debt, quota or credit row that caused them. Opening a finding from the list then depends on a text search, which can land on the wrong debt or quota. Each quota finding should carry the identity of its debt and quota, plus its credit row where there is one, so the list can open exactly the row that raised it. That also needs other-compensation credits of the quota to be checked.

Today `lugarQuota` builds a `LugarPendencia` from the debt and quota records holding only text fields. `VerificaQuotas` assigns it to `execucao.lugar` once per quota. For quota "0" it temporarily truncates the period to 19 characters, emits 002590, and restores it. It then switches `FichaPendencia` between "31", "32" and "26" while calling the payment, compensation and balance checks. The finding writer is gaining `Id_Debito`, `Id_Quota`, `No_Tabela_Credito` and `Id_Credito` columns, fed from `lugar`, and a `linhaCredito` helper that stamps the credit table and row onto `lugar`. So `lugarQuota` must fill `idDebito` from the debt's `Id_Debito` and `idQuota` from the quota's `Id_Quota`.

The catch is that `linhaCredito` mutates `execucao.lugar`. After the payment checks run, `lugar` probably still names the last payment row, and compensation or balance findings would inherit a credit they have nothing to do with. Rather than clearing the credit fields after each call, I keep the quota's place in a local `daQuota` and use a small lambda that sets the sheet and resets `lugar` to it together. Each family then starts clean. This also removes the save-and-restore around the period truncation, since the next reset overwrites it anyway. I'm adding the call to `VerificaOutrasCompensacoesQuota` under sheet "32", right after the regular compensations and without its own reset. Whether it should start from a clean place needs a look at what it stamps.

Tests should read the new ERRO columns per message code. They should assert that a quota-level finding carries the debt and quota ids with a null credit, that credit findings carry their own table and row, and that a balance finding on sheet 26 carries no credit id left over from the compensation checks.